When something happens between the animation clock's timer ticks, such as a click or a ball pick starting, the clock restarts its timer from that moment. The time already waited since the last tick is lost, so the machine's frames slip later. Frames should keep their beat. There should also be a test with the real timer, not ticks by hand.

Right now Schedule calls timer_.start(interval) whenever the wait changes or the timer is idle. A rack mode starting mid-wait is one such case. The new timer counts a full interval from now. Tick still takes the elapsed time as interval_, so every due is late by however long had passed since the last timeout. My fix is to keep a QElapsedTimer that starts after each timer-driven tick. A tick by hand invalidates it, because hand ticks keep no wall time. Before Schedule and StartMachine set new dues, a catch-up step subtracts the spent time from machineDue_, rackDue_ and interval_ and forces a restart. The spent time is clamped to interval_ - 1 so the wait stays positive. The step is skipped inside a tick, when the timer is stopped, and when no wall time is valid. That keeps the existing hand-ticked tests working as before.

The existing tests all tick by hand, so none of them exercises the real timer. I'm adding a live test. After AddBall the interval is 22. Waiting up to 5000 ms, the ball lands in slot 1, the rack returns to rmNone, more than 10 ticks have passed, and the interval drops to 0. The rack's own timer stays off, and no ticks come during a 200 ms qWait. That test needs QTest.